The fuzz harness's mapping ledger can flag a revoked or disabled mapping wrongly, or miss one, because its check races with clients' configures, FPGA resets and releases that are still running. Judging on "running now" or "begun since" counters read at some moment is not reliable. A check needs a stable view: it should judge a mapping only against causes that have already returned, so that a failure is reported only when nothing that could have touched the mapping began since it was made.

Today each call that may revoke or disable opens a scope on a Causes counter set (begun, ended, happened), taken from ledger_.revokes() or ledger_.disables(). revokable() and disablable() excuse an entry when a cause is running or when happened moved past the mark. The atomics are read one at a time while clients keep going. A cause can start and finish between reads, and running() compares two separate loads. So the excuse logic rests on timing, and it is fragile. I would rather make check() hold clients' causes off while it looks. Each Cause waits at a gate until no check is waiting, and counts itself as running. beginCheck() waits until no cause runs and no other check is active. The excuse then reduces to "did the revoked or disabled count change since the mark", plus the card's replacement count, which still counts from its start.

In this file, configure, resetFpga and the optional cause in releasePersonality have to build a Cause from the ledger and a Kind instead of a Causes reference. The did() semantics stay the same. A reset that fails still marks itself as did. Because a waiting check blocks new causes, a check cannot starve. A Cause must never be built while check() holds the gate, or it deadlocks. Tests should run checks alongside resets and configures, expect no false failures, and still catch a mapping revoked with no cause.